The table screens currently hold a reference to the whole Game object and include front-end headers to reach it. This ties the tables to the composition root and to every front-end screen, so a table cannot be built or tested without the entire game. The tables should depend only on what they actually use: the app, the random source, the shoe stack, the save record and path, the shared table-music flag, and the ways back to the menu or out of the game. Shared layout and screen-convention helpers should stop living under the front-end.

Today TableScreen takes a Game& in its constructor and keeps it as game_. It reaches through it for GetApp(), Random(), SaveRecord(), SaveFilePath() and TableMusicOn(). The derived tables such as TForm1 and TForm5 also use it for Stack(), Form6(), QuitFromTable(), and a free ReturnToMainMenu(game, form) from the front-end's TableOpening header. Because Game owns all fourteen screens, each table includes the front-end's Game header and is tied to every sibling screen. That circularity is the real problem: tables and front-end both point at the concrete root.

I want a narrow TableHost interface under tables/ that lists exactly those services, and Game will implement it alongside a FrontEndHost. TableScreen then stores host_ as a TableHost& and forwards host.GetApp() to Screen. Everything else in this file is a mechanical rename from game_ to host_, with the same calls and the same music loop. The save path still reads from SaveRecord() and SaveFilePath(), so what gets saved and where does not change. ControlLayout and ScreenConventions are used by both sides, so they move to ui/ and the includes change with them. I could have forward-declared Game and kept the reference, but that still couples the tables to the concrete root and keeps them hard to test.

Other things need to follow. TForm1::Dialog() can no longer ask the host for Form6, so the table probably holds its own dialog_ pointer, and how that pointer gets wired needs a look. ReturnToMainMenu becomes a host method, and TForm5 reaches it through a Host() accessor. A test should build a table against a fake TableHost. It should check that StartTableMusic sets the flag and draws from the Cosmetic stream within 1..kMusicTracks, that StopTableMusic clears it, and that SaveGame writes to the host's path and reports errors through the app.